When the door lamp changes between open and closed, a screen reader says nothing unless the user goes to the lamp. Even then, the state is only in the description, not the name. Blind users need the new door state spoken as it happens, wherever focus is.

Right now StatusLamp sets a fixed accessible name, "Stato della porta", and puts the state text from describe() into the accessible description. setState() writes that description and repaints every time, even when the state has not changed. Screen readers mostly read the name and give the description little weight. Changing a description also raises no event that announces anything away from focus. I'll swap the two: describe(state) becomes the name and "Stato della porta" becomes the description. When the state really changes, I'll update the name and, if the widget is visible, send a QAccessible::ObjectShow event, which readers speak as a fresh notification.

I guard on `changed` so that repeated setState calls with the same state stay quiet instead of repeating the announcement. update() still runs every time. The existing test has to read QAccessible::Name instead of Description for "Porta aperta" and "Porta chiusa". The event itself is harder to check and probably needs a look at whether the test harness can capture accessibility events.